Saving preferences makes a full throwaway copy of the Preferences object. The only reason is that the helper listing the spoken-event and sound-signal keys accepts just a mutable Preferences, so it can hand out writable pointers. The copy includes the highlight words and everything else, just to read nine booleans. I want SavePreferences to read those flags directly from the const Preferences it receives. Reading and saving must keep using the same key-to-field table, so the two can never drift apart, and the saved file must not change.

SpokenKeys currently takes a non-const Preferences& and returns an array of nine pairs, each a key and a bool*. The keys run from "falar_publicas" to "sinal_passos" and point into p.spoken and p.cues. The reading side probably writes through those pointers, which is why the parameter is mutable. SavePreferences only holds a const Preferences&, so it builds a local copy just to satisfy that signature. Then it writes "1" or "0" for each key. Nothing is wrong with the output. The copy is simply wasted work and looks odd.

I could write a second, const version of the table. That would duplicate nine key strings, and the load and save paths would be free to drift. Instead I'll make SpokenKeys a template on P. The pointer type becomes const bool* when P is const and bool* otherwise, chosen with std::conditional_t and std::is_const_v. That needs <type_traits>. There is still a single list of keys, and each caller gets the constness it deserves. Because the function is in an anonymous namespace, the template stays local, and the auto return type is fine. The array still holds exactly nine entries, so a table with too many entries still fails to compile.

After this, SavePreferences can call SpokenKeys(p) directly and dereference the values as before. The load path passes a mutable Preferences, so it should still get bool* and keep compiling unchanged. I'll still check that it does. A test should save a Preferences with a mix of true and false flags, read it back, and confirm all nine keys round-trip unchanged.